Cancelling a backup or restore today only makes the worker stop reading the service output. The server goes on with the job after the program thinks it has ended. Cancel should stop a backup on the server where that is possible. Restore cannot be stopped that way and should be read to its real end, so that nothing keeps running behind the user's back.

Right now TBackupDBThread::Execute and TRestoreDBThread::Execute call m_service->ServiceStart() directly, and then ReadServiceOutput. That reading loop used to throw EAbort as soon as Terminated() was set. The base TDBThread now handles this itself. StartService refuses to send a request once termination has been asked for, and it records that the request is running. ReadServiceOutput keeps reading after a Cancel and, when the worker allows it, ends the attachment from a separate stopper thread. Each worker only has to say how its request can be stopped. A backup holds an attachment to DatabaseName that the administrator can end, so its constructor sets TServerStop::EndAttachment. A restore builds a database that stays shut to every attachment until the restore is done, so it gets TServerStop::None and is read to the end.

I swap ServiceStart for StartService in both Execute bodies. That way a Cancel pressed before the start never reaches the server, and the request start time is recorded for the stopper. Tests should cover three cases. A cancelled backup should give 0 once it has been stopped on the server. A cancelled restore should keep its real outcome after reading to the end. A Cancel pressed before the start should send nothing.